When a run journal is opened and already holds enough runs to need trimming, the older runs are dropped by rewriting the file with only the recent part. If reading the journal fails partway, the file is still rewritten from whatever was read, and runs that should have been kept are lost for good. A failed read should leave the journal untouched, so history is never lost because of a transient read error.

Right now ForEachLine treats a failed Read exactly like end of file. It breaks out of the loop and returns true, so the caller cannot tell that only part of the file was delivered. In RunJournal::Begin, once starts.size() reaches kJournalRuns, the code collects every line at or after the keep offset into tail and calls ReplaceFileAtomically with it. If the read stopped early, tail is cut short and the atomic replace discards the rest of the retained runs. I'll have ForEachLine return false on a read error, separately from got == 0, which still means a clean end. I'll update its comment to say that lines before the failure have already been delivered. Then Begin replaces the file only when the whole file was read. I'm not trying to salvage a partial tail. Keeping an oversized journal costs little, and the next Begin can trim it again.

Other callers of ForEachLine probably ignore its return value or already treat false as "can't open". I still need to look at each one, since some may now see false where they used to see true. Begin then goes on to OpenLog as before, so appending works whether or not the trim happened. A test should give Begin a filesystem that fails a read partway through a journal holding at least kJournalRuns starts, and check that the file content afterwards is unchanged. A second test should check that trimming still happens when every read succeeds.